The adaptive mean filter rebuilds each sample by searching a window of candidates. For small windows it does this with per-pair trigonometric acceptance tests and mirrored index folding. This makes it slow on large pictures. It should be faster, and its output must stay exactly the same.

Right now RebuildSample looks at offsets around each sample. For each one it folds coordinates through Fold, the class's own reflecting border helper. It then calls Accept with distances and angles taken from OffsetDistance and OffsetAngle. Accept does a fabs, a wrap test and a multiply for every comparison. Near the centre the same offset pairs come up again and again, so the work repeats. Both helpers are static members with no state, so they can move out of the class. Accept can become a free inline function in the source file. Fold probably gives way to the shared border rule header.

My plan is to build a table once in PrepareOffsetTables. PairAccepted stores the Accept result for every pair of offsets within PairRadius 8. PairDistance stores each offset's distance. A new RebuildSmallWindow then uses these for windows whose radius fits, and the general path handles anything wider. The table is filled from the same OffsetDistance and OffsetAngle values, so its answers match. Tests should compare the results of both paths over radii up to and beyond 8. They should include samples at the picture edges and pictures smaller than the window, where reflection repeats.